Secrets given on the command line, such as a password that gets hashed, are converted to Windows-1252 like ordinary text. The hash then depends on that conversion, not on what was typed. Secrets need to be read exactly as the system hands them over. The raw reader's name should also stop implying it is only for paths.

Today PegaParam calls PegaParamPath and then replaces the value with Utf8ToCp1252's result whenever that conversion succeeds. PegaParamPath itself clears the value and returns the parameter's bytes untouched. A secret read through PegaParam therefore changes bytes whenever it holds non-ASCII characters that Windows-1252 can hold, and the hash changes with it. The raw reader already does exactly what a secret needs. Its name, though, ties it to files and folders, so a caller hashing a password would not think to use it. I would rather rename it to PegaParamBytes, and widen the header comments to cover secrets, than add a second function with the same body.

The definition, PegaParam's call inside it, and the tests must follow the rename. Every other caller of PegaParamPath needs updating too. Any code that reads a secret with PegaParam probably has to switch to the byte reader, and that still needs a look. The test should keep pinning three things: "Jo\xC3\xA3o" stays UTF-8 through the byte reader, "caf\xE9.txt" passes unchanged, and a missing "import" returns false with an empty value.